When a drop target responds to a drop with a message box or menu (for example, refusing a gate from another document), the drag is still live. The drag image stays up, the cursor stays overridden, and moves or Escape still reach the drag. The drag should be fully ended before the target reacts.

Today CDragDropMgr::Drop sets m_record.point and calls Send with the drop message while the manager still holds its drag state. It only calls Reset after the target answers. So any modal UI the target opens during its handler runs while the image window exists, the override cursor is active and the state is not idle. A pointer move or Escape pressed inside that box is taken by the manager, which could even abort. Send also returns early if the target declines, and in that path Reset is skipped here.

I can't just move Reset ahead of Send, because the handler reads the record and Reset clears it. My plan is to copy source, target and the computed client point into a local CDragRecord, move the payload into it, call Reset, and then deliver a CDragDropMsg holding that local record through QCoreApplication::sendEvent. The payload then lasts until the target returns. Whether Send did anything else that this delivery no longer does still needs a look.

A test should have the target show a message box during the drop, and inside the box check the following: the state is kDragIdle, there is no image window, the cursor is normal, and an Escape goes to the window rather than firing a drag abort.